Clicking a parcel in the viewer does not always show that parcel's own values. This happens with a county export whose features all share one id, with files of very many fields, and with files whose attribute text is very large. It should keep working after the file's reader processes have died. The test support code can only write small GeoPackages, so none of these cases can be reproduced. Tests need a quick way to produce such a parcel file and to know where each parcel lies, so a click on parcel N can be checked against parcel N's values.

The test helper header builds fixtures with `gpkg`, which writes GeoPackage layers through GDAL inside a transaction. That suits a handful of features. It does not suit the cases I need to pin down: 100,000 parcels of 30 long text fields, 700 parcels of 2,000 fields, or a file whose features all carry the same "id". GeoJSON is what these exports actually are, and writing it as plain text gives me exact control over each feature's "id" member. That is the property that breaks attribute lookup when ids repeat. So I write the text myself rather than going through OGR.

The layout has to make clicks unambiguous. Each parcel is an 18 m square on a 20 m grid, 500 to a row, starting at 190000 E, 440000 N in EPSG:5186. A separate `parcelMiddle` gives the centre at offset 9, so tests click exactly inside the square. There is a 2 m gap to each neighbour. With a world-unit tolerance, a neighbour's edge can still fall within reach when the view is zoomed out. That is why `hitTest` needs to prefer a ring the point is inside over one that is merely near. The fixture is what exposes that.

Values come from `parcelValue`. Field 0 is "JIBUN" = "lot<i>", which is unique, so a test can identify the parcel from it. The other short fields repeat (modulo 977), so in those files only JIBUN proves identity. The Korean text goes out as UTF-8. None of the values contain quotes or backslashes, so no JSON escaping is needed; I have to keep it that way if the value format changes. A negative `sharedId` means each feature's "id" is its own index. A non-negative one is written for every feature.

For the large case the buffer would run to well over 64 MB. I flush it to the file whenever it passes 4 << 20 bytes and then clear it, so memory stays bounded. Every write is checked against the byte count, and the final flush too. Any failure returns an empty string, which the tests assert against. The header needs `QPointF` included. Tests should check that every parcel is read, that the long case really exceeds 64 MB of kept answers, and that each clicked parcel's JIBUN matches, including after the readers are killed.